The clip export progress window has no way to stop an export. "閉じる" only hides the window while the export carries on. Quitting the app mid-export gives no warning. The finished report never says where the files went.

Per-moment highlight exports are also a problem. They write into a folder named after the chosen file, so a second run into the same folder mixes its files with the earlier run's, and a folder that cannot be created fails silently.

Wanted:
- the user can stop an export and nothing half-written is left;
- quitting asks first;
- the report shows the destination;
- earlier per-moment files are never silently mixed with new ones.

Today ClipViewController builds a title, a progress bar, a label and a single "閉じる" button, and clipProgressExit only closes the window. The worker callback maps the session status to clipOutputResult (0, 3 or 4) and a message. A cancel shows as "がキャンセルされました", and tick treats 0 and 4 alike as "success" in an AlertBox. The only thing that ends an export early is the destructor: it resets exportSession and removes madeFolder if the export did not complete. The user has no way to stop an export on purpose.

I will add a キャンセル button beside 閉じる in a horizontal row. cancelExport calls exportSession->cancel(), disables the button and retitles the window "…を中止しています…". It also restarts the timer at 50 ms, because a stop should not wait a full second to be noticed. When the outcome is 4, tick skips the alert altogether: the user asked for the stop, so the window closing is answer enough. The message becomes "を中止しました。".

I am moving the status switch into reportOutcome so it no longer sits inside the lambda. The completed message then gains placeText: the absolute, lexically normalised output path, or, for separate outputs, the folder of the first file and the file count. tick should also stop raising its report while QApplication::activeModalWidget() is non-null, so it does not cover a question that is waiting for an answer. It does disable the cancel button once it sees that the work has finished.

Quitting needs care. MainViewController::onClose calls runningExports(window()), which finds ClipViewController children whose isRunning is true. If any are running, askToStopExports puts the question first, with "書き出しを続ける" as the default so that a reflex key loses nothing. Only after session->mayClose also agrees does it call stopNow on each job. If the tag check cancels the close, the export keeps going. stopNow stops the timer, resets the session (which cancels and waits), and runs the folder cleanup I am pulling out of the destructor into removeMadeFolderUnlessDone.

For per-moment exports, the folder logic moves out of PlayViewController into momentFolderFor. It strips the extension and looks for files matching isMomentFileName. If it finds any, it offers three choices. "新しいフォルダー" picks the first NAME_2, NAME_3, … that does not exist; it checks with symlink_status so a dangling link still counts as taken. "置き換える" records those files. "キャンセル" ends the export. Then it creates the directories, and if the path is not a directory it explains why through fileFailureReason, using ENOTDIR when no error code came back. Replaced files are removed only on completion, on the worker thread, and any that appear in separateOutputs are skipped, since the new export wrote them under the same name. If I deleted them before the export, a failed or cancelled run would lose the earlier work.

Tests should pin down several things:
- placeText for both shapes of output;
- removeReplacedFiles keeps same-named outputs and removes the rest;
- freshFolderBeside picks the first free suffix;
- momentFolderFor returns nullopt on cancel and on a path blocked by a regular file, and fills replaced only on the second answer;
- a cancelled export raises no alert and leaves no made folder behind;
- onClose keeps the export running when either question is declined.